Equalising a large batch of big pictures can run out of memory partway through, and the run fails badly or the machine starts thrashing. The tool should check up front whether the job fits in available memory. If it does not, it should refuse with a clear message giving the size needed.

The runner builds a PictureSet of W x H x K once it reads the first picture, then Equalise works on it across `jobs` threads. Nothing estimates the memory beforehand. I want a bound that the runner can compare against AvailableMemory() before allocating. The bound counts the set and the copy of the originals (2 bytes a pixel a picture), a complex grid per thread (16 bytes a pixel, plus a little slack), the largest shared step table (the histogram key order at 17 bytes a pixel), and a mebibyte of overhead.

The thread count is capped by K, since no more threads than pictures run at once. It also never drops below 1, so zero or negative jobs still count one grid. Negative sizes are clamped to 0, and all arithmetic is 64-bit to avoid overflow. A test should pin the exact value for small inputs and the clamping cases.